Scripts can read the keyboard and the mouse, but they have no way to ask about gamepads or joysticks. A game cannot tell whether a pad button is held, where a stick points, or which pads are plugged in and what they are called. Pad players therefore get nothing. I want scripts to be able to poll pad buttons and axes, and to list the connected pads with their numbers and names. Recorded plays must replay those answers faithfully, even on a machine with no pad attached. Bad arguments should only produce a warning, never a failure.

Right now the core script object offers isKeyDown, getMouse, isMouseDown and similar calls. Each goes through RunControl so that a replay answers as the device did when the play was recorded. There is nothing equivalent for pads. RunControl is gaining a PadInput member and three pass-throughs, isPadDown, padAxis and connectedPads, all keyed by the current frame. So the only missing piece on this side is exposing those to Lua. Elsewhere a PadAxis table is being defined from padAxisNames, so scripts can write PadAxis.X instead of bare numbers.

I'll add three methods to the methods array next to isKeyDown: isPadDown(pad, button), getPadAxis(pad, axis) and getPads(). Each gets the RunControl through core.live(L) and never touches the window library directly. Going through RunControl keeps replays deterministic, which is the whole reason the keyboard and mouse already route through it.

On validation, the axis argument fits the existing NumberTable and readTableEntry pattern, since there is a named PadAxis table, so I'll declare PadAxisTable bounded by PadInput::AxisCount - 1. Pad and button numbers have no named table. Inventing tables of bare numbers would be silly, so I'm using the new NumberRange with readRangeEntry. That warns when the argument is not a number, or not a whole number from first to last, and returns nullopt. The ranges are 0 to PadInput::PadCount - 1 and 0 to PadInput::ButtonCount - 1. I'm keeping the same lenient contract as the other input calls. A bad argument warns, isPadDown answers false and getPadAxis answers 0, rather than raising an error and killing the script. I read both arguments before combining them, so both get warned about when both are wrong. A pad that isn't connected simply reports nothing down; that's up to PadInput.

getPads returns an array of {number, name} tables in number order. I'll build each entry with a small pushPad helper, pushing the name with lua_pushlstring so its length is explicit. The list's indices run from 1, so I set element i + 1 with lua_rawseti. I preallocate with lua_createtable using the size of the vector.

The rest of the work lives elsewhere: PadInput itself, recording and replaying pad events and polls in Recording, the PadAxis table definition, and readRangeEntry in the Lua utilities. The event callbacks pad and padConnected also need checking, to confirm they get dispatched to scripts in the right frames.

Tests should pin down replay behaviour on a machine with no pad. Given a script recording with connect, present-with-name, press/down, release/up and axis lines, the events should reach the script in their frames. Pictures captured at successive frames should show the answers: gray before connection, blue once "Arcade Stick" is listed, red while button 3 is down, green with the X axis at 0.75. The bundled game's replay test should also cover a new mouse-and-pad recording against committed pictures. Out-of-range or non-number arguments are worth a check that they warn and return false or 0.